The peak-memory test measures one fetch by running its own executable again with a special option and reading what the child prints. The code that starts the child, pipes its standard output back and checks its exit code is written out privately inside that one test file. Other tests need to run their own program the same way, and copying this block of pipe and process handling into each of them would be fragile. The wanted outcome is one shared, reusable way for any test to run itself again and collect its output, with this test's behaviour unchanged.

Today `OutputOfChild` in this test builds an inheritable pipe, makes the read end non-inheritable, and finds its own path with `GetModuleFileNameA`. It then starts itself with `CreateProcessA`, passing the write end as standard output and our own standard input and error. It closes its write end so that `ReadFile` sees the end of the pipe, reads everything, waits for the child, and returns the output only when the exit code is 0. `PeakGrowthRatio` uses it to run the child with `kPeakOption`, the way and the port, and it treats an empty result as failure, returning -1.

Nothing in that routine is specific to memory growth. Re-running the current test program and capturing its stdout is probably useful to other tests that need a clean process of their own. So I am moving it into a shared test support header, `tests/support/ChildProcess.h`, as `vendaxo::test::OutputOfThisProgram`, and calling that from `PeakGrowthRatio`. I prefer this over making `OutputOfChild` a public name in this file or copying it elsewhere, because support code already lives under `tests/support`. It also keeps the Win32 handle plumbing in one place where it can be fixed once.

The shared version has to keep the same contract. It returns an empty string both when the pipe or the process cannot be created and when the child exits non-zero. `PeakGrowthRatio` still relies on empty meaning failure. The parent's copy of the write end must still be closed before reading, or the read loop never ends. The read end must still not be inherited, so that the child holds no copy of it. The child's process and thread handles still need closing. Once the routine moves, this file no longer uses `UniqueKernelHandle`. I drop the `base/KernelHandles.h` include and its using-declaration here, and the support file takes that dependency instead. Callers in other test files still need a look to see which of them should switch over.

For testing, the peak-growth test itself pins most of this down: it only produces a ratio if the child runs, prints and exits cleanly. It would be worth adding a small check that the shared helper returns empty output for a child that exits non-zero. Another check should show that it returns everything a child prints, including output longer than a single read buffer.